When a kept map's picture is drawn, its averaged grid is still summed one row after another on the reading thread. The other picture statistics for a kept map already come from a replay that runs on every processor. The grid should come from that same replay when it can, so large pictures finish sooner. The cells and the PNG bytes must stay exactly as they are today, including for a map that was given up.

Today `PictureGrid` keeps one `sums_`/`counts_` pair and a `current_` grid row. When `row()` reaches a new grid row it calls `finish_row()` on the old one, and it also calls it on the map's last row. That depends on seeing every row in order, so the grid cannot share `replay_in_blocks`, which hands 64-row blocks to separate sinks. I plan to make the summing take the buffers as arguments. It can then tell from `y` alone whether it has reached the end of a grid row: the next row falls in a different grid row, or `y` is the last row. A per-block sink owns its own buffers and writes its finished cells straight into the grid's `cells_`. If every block boundary is also a grid-row boundary, each grid row is summed within one block, in the same order as before. The floats then come out identical, different blocks write different cells, and no merge is needed. Merging partial sums in block order would cost more and buys nothing.

Alignment does not always hold. The added test uses 3000 rows on 2048 grid rows, which does not split into 64-row blocks. So I need a check on the block size against the map. When it fails, or when the map is not kept, the grid stays in the first pass. `grid.begin` has to run before the replay. The block size should become a shared constant, so the check and the replay agree on it.

Tests should pin down three things. The check must be false for the 3000-row case. Summing rows through a block sink must give the same cells as the grid itself, with NaN where a cell has no valid point. The given-up PNG must still equal the kept one, which probably means feeding the grid again when the map is reread. That path still needs a look.